The time analysis charges a memoised or mark-guarded traversal called from inside a loop at full cost on every iteration. This happens when the guard sits inside the traversal itself (for example, a DFS that starts with "if (dp[v] != -1) return dp[v]") rather than at the call site. It also treats any memset, fill, assign or clear in the loop body as resetting the traversal, even when the cleared container is unrelated, such as a result list. Both cases overstate the complexity of common graph code. Assumptions made while analysing recursion are also never reported. The analysis should recognise self-guarded traversals and count only real resets of their tables.

Today the amortisation branch in the call handling charges a traversal once over the whole loop only if we are inside a frame, the callee is a traversal, and either guardedByMark(call) or memoised holds, and resetsInLoop() is false. guardedByMark looks at the call site. So a DFS whose memo check sits at the top of its own body, with the caller just looping over vertices, misses the branch and is charged per iteration. That gives one pass of the traversal times the loop count instead of a single amortised pass. resetsInLoop() is also blunt. Any call named memset, fill, assign or clear anywhere in the innermost loop body counts as a reset, so clearing an unrelated vector defeats amortisation too.

For the first problem I add a selfGuarded condition. The callee's recorded shape in shapes_ is RecursionShape::kTraversal, and recursionOf(*callee).table is non-empty, meaning the recursion analysis found a table it guards on. I reuse the analysis that already classifies the recursion rather than re-scanning the body for an early return. Re-scanning would duplicate logic and could disagree with the shape analysis. The shape lookup iterator must be checked against end() before dereferencing.

For resets I make resetsInLoop take the callee and gather the set of containers it subscripts, keyed by function name and cached in a new indexed_ map so the tree walk happens once per callee. A reset call now counts only if it names one of those tables. That covers two cases: the method form, where the field_expression's argument is an indexed container (dp.assign, vis.clear), and the free-function form, where the arguments mention an indexed identifier (memset(vis,...), fill(dp...)). A list the traversal only pushes into is never subscripted, so clearing it no longer blocks amortisation. The edge case is a table the callee touches only through a method like push_back or at(). It falls outside the indexed set, so a reset of it is ignored. I judge that acceptable, because such a container is not acting as a mark. I should check whether other callers of resetsInLoop exist and need the new argument.

Separately, when a recursion carries a non-empty assumed set, I record it in assumptions_ with the function line, "time", the assumed items and assumedLevel, so it surfaces with the other assumptions. Tests should pin down four cases. A loop over vertices calling a self-memoised DFS is charged once. The same loop with memset of the memo inside is charged per iteration. A loop that clears an unrelated result vector still amortises. A recursion with an assumption reports it.